A test-only link class that records the frames the main window queues, along with whether each was forced, is defined privately inside one test file. Other tests need the same recording behaviour, and copying it would let the copies drift. It should be reusable across tests.

Right now this test file declares RecordingLink in its anonymous namespace. It derives from LLink, is built with a null argument, makes Close and OnRxByte do nothing, and sends SendBytes and SendVector through Enqueue with force set to false. Enqueue stores each frame in `frames` and its force flag in `forced`. Because it lives in an anonymous namespace, no other translation unit can use it. I want other test files to check queued frames the same way, so I am moving the class as it is into its own RecordingLink.h and including it here. Defining it in each test would work, but every LLink interface change would then mean fixing each copy.

The header has to pull in whatever declares LLink and std::vector, and it probably keeps the Bytes alias or spells out the vector type. Since it is now shared across translation units, the class must sit outside any anonymous namespace and be defined inline. The existing tests here stay as they are and should still pass, which shows the move changed nothing.